When a save, or the recovery of an interrupted save, cannot rename a file into place, the message says only that the file "cannot be replaced." It gives no cause. The message should include the system's reason, such as "Input/output error," so users can tell a full disk from a permissions problem and act on it.

In RecoverInterruptedSave, the replace helper calls DurableFile::Replace(from, to). On failure it builds a ForNow ReadFailure that says the target "cannot be replaced by" the source, with nothing more. Replace returns only a bool, so the errno from std::rename is lost before anyone can report it. I want Replace to fill in an optional error string with the system's text. The injected rename fault should report EIO, so tests get a stable, realistic reason. Recovery can then pass a QString into Replace and append it after a colon.

The save path needs the same treatment. KeepCopy, the companion removal and the later renames should each capture their own reason. Because the message has to include whichever reason came last, the fixed refusal strings have to be built at the moment of failure rather than up front. The existing tests that expect "cannot be replaced." need to expect ": Input/output error." instead. A recovery test under the rename fault should pin the new message down.